The item editor tests wait for the event loop in ad-hoc ways. Some call a single bare processEvents and hope the posted work has run. Others hand-roll an elapsed-time loop around the launched program. Others hard-code their own timeouts, 10000 and 15000 ms for the program to start and finish. A single pass can leave posted events unhandled on a busy machine, which makes the tests flaky. The scattered bounds drift apart from the shared hang limit. These tests should wait the same way the rest of the suite now does: every wait bounded by the one hang limit, and a failure shown when a wait gives out.

In this test file, several places rely on QCoreApplication::processEvents() being called once. The save test does this before checking that ranInside was set. The search-label test does it before reading the QLabel. The F6 test does it after activateWindow and before asserting that the frame is the active window. A single call gives no guarantee that everything posted by then has been delivered, and nothing fails when it hasn't. The later expectation then fails for the wrong reason, or passes by luck.

The SIGTERM test starts the program and waits with waitForStarted(10000). It then loops on a QElapsedTimer against tovtest::kHangMs, calling waitForReadyRead(50) until IsFileOpenElsewhere holds, and finally waits with waitForFinished(15000). That gives three different bounds in one test, two of them literal numbers that are not the shared hang limit.

The other test files moving in the same direction use shared helpers from testing/EventWaits.h. PassPostedEvents returns a bool that the caller asserts on. PollUntil runs a step until it returns true, and WaitUntil pumps events until a condition holds. I'll include that header and drop QElapsedTimer. Each lone processEvents becomes ASSERT_TRUE(tovtest::PassPostedEvents()), so a failure to drain shows up as a failure at that point instead of as a confusing expectation further on. Calling processEvents several times in a loop is the obvious alternative, and one of the other files did exactly that in its Flush before. I'll avoid it, because it guesses at a count and reports nothing.

For the process loop I'll use PollUntil. Each step calls program.waitForReadyRead(50), which returns as soon as the program writes, and then returns IsFileOpenElsewhere(m_path). The deadline then lives in the helper, so the test no longer needs its own timer. The ASSERT on IsFileOpenElsewhere stays afterwards, with the program's output as the message, so a timeout still explains itself. waitForStarted and waitForFinished both take tovtest::kHangMs. That lengthens nothing for a healthy run, since these only bound a hang.

One edge case: PollUntil's result isn't checked here, and the assert that follows carries the verdict, as the other files also do. The F6 test must keep its ASSERT_EQ on activeWindow right after the pump. If activation arrives later than the posted events, WaitUntil might be needed there. I'll watch for it, but the change keeps it as a pass over posted events.

The tests themselves pin down the result. Each one should still pass unchanged in what it checks. A stalled event queue or a hung program should now fail at the wait, within the shared bound.